When a job's starting folder is typed without a leading slash (for example "upd"), servers that do not lock users into their home folder resolve it from the file-system root. The folder is then not found and the job fails. A relative folder should be found below the folder the server logged the user into. Separately, connecting is slow or misreported: the connect time-out also covers the greeting and login. A server that answers a wrong password only after a pause can therefore look like an unreachable host.

The header is where the connection class gets its new state. I want it to remember the folder the server placed the user in at login, which libcurl reports as the FTP entry path, and expose it read-only through loginFolder(). It should be empty when the server says nothing. The job runner can then retry a relative initial folder below that folder, but only after the folder as given fails, and only when the login folder is neither empty nor "/". Later paths build on whichever folder was entered.

I also add ReachServer(), declared next to Url and Throw. It makes a separate connect-only link bounded by the session's connect time-out before the login request. This lets refused, unresolved and timed-out hosts each get their own message, while the login gets its own longer allowance. Tests should pin the relative-folder fallback, the empty and "/" login folders, and cancellation during the probe.